Sending the daemon a reload signal while a FIFO sits at the configuration file's path makes it block waiting for a writer. That happens even when root owns the FIFO. While it waits, it answers no control requests. A reload should refuse anything that is not a regular file, log why, and keep serving at once with the configuration it already has.

Today parseConfig opens the path with fopen in "re" mode. A FIFO with no writer makes that open block, so configDistrust never gets to run. configDistrust looks only at ownership and group/other write bits, so a root-owned FIFO or device would pass it anyway. A pipe named through /proc/self/fd would pass too, since it is the daemon's own by ownership, yet it carries what a service writes. My fix is to open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and check the descriptor before any read. configDistrust gets a S_ISREG test that returns "not a regular file". I let directories through, because they fail at the first read anyway. Only after the check do I fdopen the descriptor, closing the fd myself if fdopen fails.

The reload test should move the real file aside and mkfifo a 0600 FIFO in its place. After SIGHUP it expects "<path>: not a regular file". It then checks that "status c" still answers "no services matching c" straight away, and moves the file back. The existing assertion that nothing logs "reloaded" should cover this refusal too.